A capture run can only be followed from the machine that runs it today: through its files, its progress line and the JSON events of --events. Anyone who wants to watch a bench from elsewhere, or gather several benches in one place, has nothing to connect to. The capture tool should be able to publish its status, live values, events and description to an MQTT broker given on the command line, with optional login, TLS and a choice of how many live values to send. Publishing must never hold up the capture. Option mistakes should be reported clearly before any capture starts.

The command-line reader defines its options in one list inside define() and runs a fixed chain of steps in readCapture(): board, timing, length, triggers, columns, output. Each step returns an error string or an empty one, and the first error stops the chain. Nothing in this chain knows about a network, so the broker settings need their own step at the end of it, filling a new mqtt member of CaptureOptions. The tool then reads that member when it builds its publisher.

I am adding a readMqtt step, not spreading the checks across the existing steps. Every broker option only means something together with --mqtt, so it is cleaner to check them all in one place. If --mqtt is absent and any companion option is set, I reject it and name that option with "needs --mqtt HOST[:PORT]". I take the name from companion->names().constFirst(), so the message always matches how the option is declared. Without --mqtt the step returns nothing and the host stays empty, and isOn() reports that publishing is off.

The broker value is parsed with a regular expression: a host with no colon or whitespace, then an optional colon and one to five digits. The default port is 1883. Five digits can still be larger than 65535, so I check the range separately. The one error message covers both problems, a malformed value and a port out of range. A bracketed IPv6 address will not match, which I accept for now. The prefix is checked with benchPrefixProblem from BenchTopics, so the rule for a valid topic prefix lives in one place, shared with whatever builds the topics. A password file without a user is refused. The client identifier is limited to 65535 bytes in UTF-8, the size that fits MQTT's length-prefixed string, and counting chars instead would miss multi-byte text. --mqtt-live accepts exactly tick, all or off. Tick stays the default when the option is absent, as the struct's initialiser already sets it.

Reading the password file belongs to the tool, not the parser. The parser only checks that options are consistent. File I/O happens later, where a failure can be reported with the path and the reason. The help text also needs a Network section. The --events description must add that a broker event appears with --mqtt, and the Network section must say where the default prefix and the default client id come from.

Elsewhere, the Reporter needs to send every event to the publisher as well. The tool has to start the publisher before the run and finish it after the event loop ends. All of this is background to the parser; the main edits here are the option list, the new step and the help.

Tests should cover these cases:
- A companion option without --mqtt fails and names that option.
- "host" gives port 1883, "host:8883" gives 8883, and "host:0", "host:70000", "host:" and "a b" are rejected.
- An invalid prefix is rejected with the problem text.
- A password file without a user fails.
- A client id just over 65535 bytes fails.
- Each --mqtt-live value maps correctly, an unknown value is rejected, and the mode stays Tick when the option is not given.
- Existing command lines without --mqtt parse exactly as before.